The simulated receiver can be checked today only from inside the test process: its answers and its NMEA stream. Nothing shows that a running simulator behaves like a real device on a serial line. The end-to-end tests need to open it by a fixed path of their choosing, set its serial number, and send commands ending in CR, LF or CRLF, as different hosts do. Each command must get its reply. When the simulator is stopped, it should exit with code 0 and leave no stale or dangling link.

The current tests drive ReceiverState and NmeaGenerator directly. They cover which reply each command gets, how SETs change the state, and whether the streamed checksums are valid. None of them starts the simulator as a process and talks to it the way the application does, through a QSerialPort opened by path. That is the part the end-to-end tests rely on. It is also where line framing, the pseudo-terminal and cleanup on exit can go wrong.

I will add one test that starts a SimulatorProcess with "--link" into a QTemporaryDir and "--serial S9". The temp directory keeps the link path unique and tidied up. The test checks that the link resolves to the process's devicePath(), then opens the port through the link rather than the device, because that is what a user's configuration would point at. It writes three commands in one go, ending in CR, LF and CRLF, and accumulates readAll() under QTRY_VERIFY until three newlines arrive. Replies can come in pieces, so one read is not enough.

The assertions pin down several things. The serial number comes from the flag. GGA reports OFF by default. The ZDA SET answers OK. Each reply is a separate CRLF-terminated line, and the first one arrives first. I match up to the "*" and leave the checksum bytes out, since checksums are covered elsewhere. On terminate() the process must finish in time with exit code 0. Both QFileInfo::exists and isSymLink must then be false, because exists follows the link and would miss a dangling one. The simulator side probably needs to handle termination so that it removes the link before exiting.